The YD configuration form depends on the whole main data module (TdmMain) just to read a few values. Because of that it cannot be built or tested on its own, and it cannot share code with the WEB admin form. The form should instead be given only what it needs: the schema, a database session, the program's connection (Oracle home), the exchange side parameters, and whether the program was started with "/source".

Today TfmConfig keeps a TdmMain& and reads through it. SetParams calls dm_.GetOraHome() to pick the cbOraHome_ index, and ApplyRules uses dm_.SourceEditable to enable gbSource_ and gbClientTypes_. The probable other uses are the schema, the session and the side parameters for key import. So the form pulls in DmMain.h and can only exist when a full data module is present. I'll replace the reference with explicit constructor arguments stored by value: a QString schema, a db::Session* session, admincommon::ProgramConnection and admincommon::SideParams. The value types are moved in, and sourceEditable is a plain bool. This also lets the header forward-declare db::Session instead of TdmMain, and the source can drop the DmMain.h include.

The session stays a raw pointer, so its lifetime is the caller's responsibility. Whether it can be null still needs a look. Every place that builds TfmConfig must now pass these values, probably taken from the data module. A test should build the form without a TdmMain. It should then check two things: that connection.oraHome sets the Oracle home index, falling back to 0 when it is out of range, and that sourceEditable alone decides whether the source groups are enabled.